This colour header offers two ways to ask the same question. HueOf and IsVivid are thin wrappers that each run the full HueAndVividOf computation, so a caller that needs both pays for it twice and readers must check whether they agree. The header also carries ColorFacts and TableColorFacts, a per-colour bundle of answers that only the comparison code uses. I want the header to expose one way to get a colour's hue and vividness, and to drop bundling that serves only that checking code. Its behaviour, the hue bits and vivid results, must stay the same.

Today HueAndVividOf returns a hue, held as sector times 1/6 in float, plus a vivid flag. HueOf and IsVivid each call it and return one field. TableColorFacts calls it once and builds a ColorFacts from ClassOfHue, the vivid flag, DirectionStep and HueViewColorOf. Nothing in the wrappers adds logic, so removing them cannot change any value. The cost is only at call sites, which now have to read .hue or .vivid from HueAndVividOf themselves. The comments on ClassOfHue and HueViewColorOf refer to "a hue HueOf gives". They should name HueAndVividOf instead, because HueOf will be gone and the comment would point at nothing. Rewording the HueViewColorOf comment shifts its line breaks, but the text stays the same apart from that name.

ColorFacts and TableColorFacts are different. Differences still calls TableColorFacts and compares got.id and got.vivid, so the struct and function cannot just disappear. They need a new home next to the code that uses them, probably the test or comparison file. I still need to check for other users before I choose where they go. Keeping them in this header would leave test scaffolding in the public surface, which is exactly what I am trying to avoid. Moving them also means their includes must reach DirectionStep, ClassOfHue and HueViewColorOf.

In Differences, HueOf(color) becomes HueAndVividOf(color).hue in both the bit comparison and the printed text. In VividLimitsFollowTheThresholds, IsVivid becomes HueAndVividOf(...).vivid. The tests should keep pinning what they pin now. One is bit-for-bit equality between ColorToHsv's hue and the fast hue. The other is the vivid result at the threshold cases, such as MakeColor(129, 200, 129) being vivid and pure black and white not. Those confirm the refactor changed no results.